Every test fixture that needs a scratch folder hand-builds its own temp directory from the process id, sometimes with the test name. Each one creates the folder and removes it in its own way. The single-instance tests should get a fresh, private folder that is reliably cleaned up, through one shared way that all tests use.

Today the single-instance fixture's SetUp joins temp_directory_path with "single_instance_" plus getpid(), calls create_directories, and points KV_SINGLE_INSTANCE_DIR at it. TearDown restores the old value and calls remove_all. The name is keyed only on the pid, and nothing clears the folder first, so files left by an earlier test in the same process could leak into the next one. The same pattern is copied with small differences across the glowvane, keyvane, ini, config, bmp, benchmark and program tests. I want one RunFolder type that makes the folder in its constructor and removes it in its destructor, and every site should use it.

Here I hold it as a std::optional<RunFolder>. SetUp emplaces it with the "single_instance" prefix and copies Path() into folder_, so the existing uses of folder_ and the setenv call stay as they are. TearDown still restores the environment first and then resets the optional, which deletes the folder. RunFolder.h needs including here. The helper's own tests should probably pin down that two folders made in one process are distinct, that each starts empty, and that destruction removes them along with their contents.